Two BootpWindow tests cover the BOOTP window. One walks an unknown module through the indicator and switching. A separate one checks that a server message such as "bind failed!" reaches the user. The separate test sets up its own loopback module only to hold a port, which repeats setup the first test already has. The message check should move into the first test and reuse that test's module. The separate test should go away, and the behaviour it pins down should stay covered.

Today ServerMessagesReachTheUser builds a test::LoopbackModule named holder so that a port is taken. It points a BootpServerOptions at that port, including serverPort. It then opens a fresh MainFixture with a second BootpControl and clicks bootpButton. It waits for a prompt message, expects exactly "bind failed!", and waits for bootpRunning to drop to zero. The BootpWindow fixture already owns a LoopbackModule, whose port is in f.module.port. The module setup in the separate test is redundant.

I will append the check to the end of the road test and rename the test to say it also covers messages. I will build the taken options from f.module.port and set serverPort to that same port. I will make a second MainFixture g with its own BootpControl and click its button. The module is only a port holder here: the bind fails because the port is occupied, whatever the state of the first server. I still have to check this is true after f.bootp->StopForShutdown(), since the module outlives that call.

I will fold the two waits into one RunUntil. It waits until a message exists and bootpRunning in g.net is zero, so the message comparison happens after the server thread has finished. The test should pin down that the message list is exactly "bind failed!" and that the failed server stops running. It should also shut down the second control cleanly.